Writing a large output through the atomic temporary-file path is slower than it should be. Closing the temporary file takes a tenth of a second or more on ext4, even though the file was just created and is empty. Saving output should not carry that fixed cost.

Today SafeOutputFile::Open gets an empty temporary from CreateTemporaryFor and then reopens it. The binary stream uses out | trunc | binary. The text stream uses TextOFStream::open, which always passes out | trunc. The file is already empty, so the truncate does nothing useful. But ext4 treats a truncated file specially and flushes it to disk when it is closed. That flush is the delay. Opening with out | in writes into the existing file without truncating it and avoids that path. It also fails if the file is missing, which is fine here because the temporary has just been created.

TextOFStream::open needs an open-mode parameter to make this possible. Its default of out | trunc keeps every other caller's behaviour unchanged, and binary is still added inside. A test should confirm that both text and binary outputs end up with exactly the written content. It should also confirm that Open still fails cleanly and calls Discard when the stream cannot be opened.